The engine library header wraps the declarations of start and run across two lines and keeps a stray blank line after the deleted copy operations. This no longer matches the longer line width the rest of the code now uses. The header should follow the current formatting, with no change in behaviour or signatures.

Right now engine_library declares start and run with the parameter list split after target, with mode = "w9" on an aligned continuation line. There is also an empty line between the deleted copy assignment and loaded(). Nothing about these declarations is wrong. They are only laid out for a narrower line limit than the one the formatter probably applies now, so a format pass would rewrap them anyway. I'd rather join them deliberately than leave the header inconsistent with the source file, where the char* overload of call gets the same single-line treatment.

The only risk is touching a signature by accident. Both functions must keep const char* command, the two const std::string& parameters and the "w9" default for mode, and the comments above them stay as they are. wait_result, the two call overloads, loaded() and the private members are left alone. Since no declaration changes meaning, callers and existing tests need no changes. The check is simply that everything still builds and the formatter reports nothing left to fix in the header.